Reports designed with the Windows faces 宋体/SimSun, 仿宋/FangSong and 黑体/SimHei do not print in a matching installed face. The system picks whatever fallback it likes, so the widths we lay out with do not match what prints, and captions run into the next column or past the rules. Each of these families should print in a fitting installed face (Ming, Kai, sans). Text measurement should use the same resolution the layout now uses, so that cutting and wrapping agree with the printed result.

Right now FontSpec::toQFont builds QFont(family) straight from the design's family name. When 宋体 or SimHei is not installed, Qt resolves it to some arbitrary fallback whose metrics have nothing to do with the intended face. I want one lookup, reportFace, that maps the Chinese and English names of these three families to a Ming face, a Kai face and WenQuanYi Micro Hei. Any other family passes through unchanged. I put the mapping inside toQFont rather than at the call sites. Painting, measureTextMm, wrapLines, cutToWidth and autoSizedBox all get their font from toQFont, so measuring and printing always use the same face. I also declare reportFace in the header, and the file needs QHash. The lookup is an exact-string match, so a name with different spelling or case simply stays as given. If a mapped face is not installed either, Qt still falls back, but at least the measure and the print fall back the same way.

The layout device now takes its dots-per-metre from LayoutDpi, which the header describes as printer resolution, instead of the old fixed 3780. measureTextMm still converts advances with pxToMm, which assumes 96 per inch at zoom 100. That would badly inflate every measured size, so it has to go through detail::layoutToMm like the other layout code. Tests should check three things. toQFont for "宋体" and "SimSun" should give the mapped family, and an unknown family should be kept. measureTextMm should agree with the widths that cutToWidth and wrapLines use. A text that measureTextMm says fits within a width should come back uncut.